The thesaurus always uses the English data file, whichever dictionary language is being checked. A user who switches the active main dictionary to German gets English synonyms, even when a German thesaurus file sits beside the German dictionary. Lookups should use the thesaurus that belongs to the language being checked, both in the demo window and in the Qt spelling integration. When that language has no thesaurus of its own, lookups should fall back to the English one.

Today a thesaurus lookup goes straight to Lookup on the thesaurus object, and nothing checks which main dictionary is active. My plan is to pick the file just before each lookup. I walk the configuration's Mains, stop at the first active one, swap its extension for .thr and use that file if it exists. Otherwise I use a default file, the bundled lorvex.thr. I only look at the first active dictionary: if it has no .thr, I fall back rather than try later active ones, so the thesaurus follows the primary language. I could do this once at startup, but the user can toggle dictionaries in the configuration dialog, so choosing at lookup time is simpler. I compare the chosen file with the thesaurus's FileName and do nothing when they match, so an unchanged choice does not reload. When the file does change, I unload the loaded thesaurus first so the next Lookup reads the new one. A null configuration also has to fall back to the default.

Both callers need it: DemoWindow::thesaurus and Spelling::lookUp. In Spelling::lookUp I skip the choice when dataDirectory is empty. The test compiles German and French dictionaries but only a German .thr. It then flips Active across mains 0, 1 and 2 and checks the chosen filename: lorvex.thr for English, de_DE.thr for German, and lorvex.thr again for French, which has no thesaurus of its own.